The simulated serial port has no way to reproduce several real link failures. A device can repeat its answers, corrupt the answer to one particular request, answer for the wrong object, or lose its adapter mid-session. Without these, tests cannot check that the receive side ignores stray answers, retries damaged ones and survives a port loss.

SimFaults today can split answers, send two frames in one chunk, and corrupt the check byte of every answer. It can also fail writes or fail open. Nothing corrupts the answer to a single request, and nothing simulates the adapter going away partway through a run. The receive handler now has to reject answers that match nothing open, retry on a bad check, and cope with a port failure. Each of those paths needs a fault that triggers it exactly once, at a known request number. Blanket flags cannot do that.

So I am adding four fields. repeatEveryAnswer sends each answer again as a separate chunk, so a late duplicate arrives after the request is closed. corruptAnswerTo is a set of request numbers whose answers get a bad check byte. answerIndexFor maps a request number to a different object index. portLostAt names a request number, and when that request arrives the port unplugs once.

Keying by request number follows the existing dropAnswerTo and lateAnswerTo fields. answerIndexFor keeps the same subindex, so the answer looks plausible but still fails matching. portLostAt uses 0 to mean never, and the unplug should not repeat after the port is reopened. ApplyAnswerFaults needs the request number, and AnswerFor must honour the index remap. Tests should pin down three things: a corrupted answer is retried, a duplicate counts as a stray and is never stored, and the port reports its failure once.